Configuration accessors such as the database user and password, the container password, the password alphabet and the InterBase factory password are split between the maintenance library and the core library. That split forces tools like the gbak/zip benchmark to depend on maintenance-only headers. They should come from one shared settings location so every tool reads the same values.

Right now this benchmark includes maintlib/MaintSettings.h only to reach IbFactoryPassword(). It calls that unqualified when it builds the gbak child environment through FbRuntime::childEnvironment("SYSDBA", ...). IbFactoryPassword and PasswordAlphabet are defined in the maint namespace next to the cryptage code, while databaseUser, databasePassword and containerPassword live in core. I am moving all of them to platform/base/Settings.h under tlm::settings. The benchmark then switches its include and calls tlm::settings::IbFactoryPassword() explicitly. I prefer the fully qualified name to a using-declaration because it makes clear at each call site where the value comes from.

The same rename reaches UIbManager, UCryptage, the core Secure and data-module code, and the tests, and the k-prefixed defaults move as well. The relocated accessor has to keep reading TELMORA_IB_FACTORY_PASSWORD and falling back to the default, so gbak still runs with the same credentials. The cryptage and secure tests should still pass against the relocated symbols.